The Python-facing names of the interpolation functions (velquin_linear_interp, velquin_cubic_interp, velquin_linear_vertical_interp_2d) are spelled out twice: once where they are registered and once where the shortcut looks them up. If the two copies drift apart, the lookup quietly stops matching. There should be one source for each name.

Right now the overload structs (linear_interp_overloads, cubic_interp_overloads, vertical_interp_overloads) each carry a string literal as their static name. The register_* helpers in the other file pass their own identical literals to define_one_dimensional and module.def. Nothing ties the two copies together. A rename or typo in one place would register a function under a name the shortcut no longer finds, and the compiler would not complain. I'll define inline constexpr name constants next to the registration helpers and use them in both places.

I'm not deriving the name from the struct or putting it only in the structs. The registration code sits beside the functions and their docstrings, so the names belong there, and the overload file already depends on that code for the function pointers. This file probably needs the header that defines the constants, which is worth confirming. A test should check that each shortcut resolves to a registered attribute on the module, so any drift fails loudly.